The key-slot helper tells callers which write a key slot needs as a bare integer, 4 or 5, and the run job keeps its mode and kind as plain ints as well. Callers and tests end up comparing magic numbers. Slot-to-write lookups should speak the same typed vocabulary as the apply pipeline, so that mismatches show up at compile time and the intent reads directly.

Right now ApplyKindOfSlot returns int. It gives kComboKeyApplyKind (5) for slots 16 through 19 and kKeyApplyKind (4) for all others, and the comment calls these kinds of "message 2051". The apply pipeline header already has an ApplyKind enum with Key and ComboKey entries, and it is moving ApplyJob's kind and mode to typed fields. So the int constants here duplicate values the enum already owns. I will include settings/ApplyPipeline.h, return ApplyKind, drop both constants and describe the result as an edit, not a message number. Keeping the ints and casting at each call site would leave the duplication and the risk of drift in place.

The bounds stay exactly as they are: 16 through 19 inclusive give ComboKey, everything else gives Key. That includes the wheel slots 16 and 17 and out-of-range values. Every user of the two constants or of the int return has to change, including the key page's apply request, which is probably moving elsewhere. The tests should compare slots 0, 15, 16 and 19 against ApplyKind::Key and ApplyKind::ComboKey.